Mining can run for a very long time on large inputs or with generous length limits, and a caller has no way to stop it. Someone embedding the miner, for example behind a cancel button or a timeout, needs a hook they can supply that is consulted regularly during mining and can abort it by throwing. A second problem: with a support threshold of zero, the pattern miner reports strings that occur nowhere in the data as frequent, and they then surface as motifs with NaN distance. Only patterns that actually occur should ever be reported.

Today `PatternMiner::mine` sets `abs_minsup` to the number of sequences times `minsup` and uses it as the threshold. When `minsup` is 0, and also when it is NaN, a candidate found in no sequence still passes. The level loop then keeps every string over the alphabet up to `max_len`, and these end up as motifs without occurrences. The guard that refuses a non-positive support without a length limit is there because otherwise the loop could never end. The cause is the threshold itself, so I clamp it with `std::max(1.0, sequences.size() * minsup)`. A pattern must then occur in at least one sequence. Under IEEE rules `std::max(1.0, NaN)` returns 1.0, so NaN acts like 0. I keep the guard, since every substring of every sequence is still a lot without a length limit, and I rewrite its comment to say that. The header's description of the threshold needs the same "at least 1" wording.

For interruption I want one callback that the caller supplies and that may throw. Mining simply stops, the exception propagates, and I need no separate cancellation state. I am not adding a boolean "should stop" query that the loops would check and unwind by hand. A thrown exception already leaves `mine` cleanly, because it rebuilds its state from scratch on each call. `PatternMiner` gets `set_interrupt_check`, which stores an `InterruptCheck`. `Miner` forwards its own check to the pattern miner in `mine_patterns`. It also polls while normalising, now done series by series through `znorm_series`, and while mapping motifs. Calling the callback on every inner step would cost too much, so I use an `InterruptPoll` object built from the check. Work is reported to it through `tick(n)`, weighted by how much was done, so the real call happens only now and then. `InterruptPoll` and `InterruptCheck` probably live alongside `patterns.h`, and their exact throttling still needs a look.

The expensive places decide where the polls go. In `find_candidate` I tick once per prefix series, weighted by the number of positions about to be scanned. That keeps the tick out of the innermost loop while still scaling with the work. In `remove_redundant` the pairwise comparison is the costly part, so I tick by `r.size()` before each LCS length is computed. One poll object lives for the whole `mine` call and is passed by reference into both helpers, so the counted work builds up across phases. Both signatures change in the header. An empty check should cost nothing, and it matters because most callers never set one.

The NaN-last ordering in ranking can no longer be reached through `Miner::mine` with real data. I still want it tested, so I expose the sorting as a free `rank_motifs` that can take hand-built motifs. `sort_patterns` then just calls it.

Tests must pin down several things. With `minsup` 0 and `max_len` 2 on "ab", the result is now exactly a, ab and b, each with naed 0. The selection tests need k bounds adjusted to three motifs, and the negative-k test now expects 3 stored motifs. `rank_motifs` should order hand-built motifs by ascending naed, keep ties in their present order, and put NaN last. Interruption tests would check that a throwing check propagates out of `mine` and that a later `mine` starts afresh.